Several test suites each carry their own private copy of the same scaffolding. The real-port tests, the end-to-end fault tests, the benchmarks and the board-simulator tests each open their own pseudo-terminal, write to and read from its master end, and build a window around the real serial component. The copies already differ in small ways: deadlines, blocking behaviour, how the port alias is made. A fix in one copy does not reach the others. I want one shared version of this scaffolding that every suite uses, with every existing test behaving as it does today.

Right now this real-port test file defines its own `PseudoTerminal`. It opens the master with `posix_openpt`, calls `grantpt`/`unlockpt` and records the slave path from `ptsname`. If any step fails it keeps an error string. It then makes the master non-blocking with `fcntl`. `send` keeps writing until the bytes are out or `kDeadlineMs` runs out. `receive` reads inside `waitFor` so the Qt event loop keeps running. `lineSettings` reads the slave's termios through the master. `closeMaster` is how a test makes the board go away. The file also defines `RealWindow`, a `RecordingWindow` built on a real `QtSerialComponent` with a `FakeSleeper`. It also defines `operator<<` for the `LineSpeed` and `MissingPortCase` parameters so gtest can print their names.

The fault suite's `ScriptedLine` repeats the pty setup by hand. It also creates the `comN` alias symlink itself, writes with a poll-and-retry loop, and drains reads directly. The benchmark's `LiveWindow` builds its own window on the real component, using a thread sleeper. The board-sim test has its own client header and its own parser for hex lines. The problem is plain duplication: four suites each hold a slightly different idea of "the board's end of the line". I want one pseudo-terminal class and one real window in shared test headers, and I want each suite reduced to what is particular to it.

I am moving the class out of this file rather than building a new one from the `ScriptedLine` version. This copy is the complete one: it reports errors, has a send deadline, a receive that pumps the event loop, and the line-settings and close hooks. The shared class needs more than that. It needs an alias helper so `ScriptedLine::open` can become `pty_.ok() && pty_.aliasAs(...)`. It needs a raw `fd()` for the flood thread and `waitWritable`. It needs a `drain()` that returns whatever is waiting. `RealWindow` has to let the caller choose the pause, because the benchmark needs the real one. So I give it an option, and `LiveWindow` becomes `RealWindow(Pause::Real)`, while this file keeps the fake sleeper that it reaches through `sleeper`.

There are edge cases to keep. `ScriptedLine::write` used to loop until every byte was written. Through the shared `send` it gives up at the deadline and returns false, which `write` then ignores. Long writes in the fault suite need to fit inside that deadline; probably they do, but it needs a look. The master has to stay non-blocking, or `drain` and `receive` would hang. `receive` relies on a `waitFor` that pumps events, so the shared header must bring its own. `closeMaster` must stay public and safe to call twice, because the destructor calls it again.

Other pieces move along with this. The two `operator<<` overloads leave this file. I expect them to go into the shared printers header that replaces `qt_print.h`, and I have to check that parameterised test names and failure messages still show `name` and not raw bytes. The failure header now comes from `common/` instead of `window/`. The includes this file no longer needs (`cerrno`, `cstring`, `fcntl.h`) can go. `termios.h` stays for `speed_t` and `lineSettings`. Elsewhere, `BoardSim` moves from the `test` namespace to `testing`, so its users need updating.

For tests, the main thing to pin down is that nothing changes in behaviour. Every byte value still round-trips, each line speed still shows up in the slave's termios, missing ports still give the same text, and a closed master still looks like a board that vanished. In the fault suite, the flood and the unplug/replug run should pass through the shared class, and the benchmarks should run with the real pause.